The `property(name, chr)` query only answers binary, enumerated, catalog and numeric properties. Asking for a string-valued property is not answered: a mapping such as Uppercase_Mapping, Name, Name_Alias, Script_Extensions, Unicode_1_Name, ISO_Comment or Jamo_Short_Name. Callers have to go elsewhere for these.

The query should answer every property in PropertyAliases.txt. A mapping should give the string it maps chr to ('SS' for 'ß'). Where nothing maps chr, it should give chr itself, or None for the properties whose default is none. Name should give a string or None. Name_Alias and Script_Extensions should give tuples of strings. The remaining string properties should give '' where there is none. The docstring should say all of this.

Right now `query_property` resolves the name to a property `p` and switches on its kind. Binary, enumerated, catalog, numeric, block and age kinds each return a preallocated object taken from a byte record via `record_of(c)`. Any kind not handled falls out of the switch and raises SystemError with "property of an unknown kind". String-valued properties therefore have no path. Their values cannot come from a fixed table of import-time objects, because a mapping or a name varies per code point and has to be built on each call.

I plan to keep the fast enumerable paths as they are. A `default:` branch in the switch will hand any other kind to a separate routine, `string_property_value(module, p, c)`. That branch replaces the SystemError fallthrough. The routine needs module state, probably for interned strings or cached tables, so `query_property` must now name its `module` parameter instead of ignoring it. I prefer one dispatch point over adding a case per string property here, because those properties share construction logic and would clutter a switch that exists for the cheap cases. The routine still has to be written or checked elsewhere. It must return a new reference, or nullptr with an exception set, so the contract of this function holds.

The edge cases are the defaults. An unmapped code point gives chr itself for ordinary mappings, but None for Bidi_Mirroring_Glyph, Bidi_Paired_Bracket and Equivalent_Unified_Ideograph. Name gives None when a code point has none. The others give ''. Tests should pin down these cases: 'ß' under Uppercase_Mapping gives 'SS', an unmapped letter maps to itself, and a non-mirrored character gives None for Bidi_Mirroring_Glyph. They should also check that Name_Alias and Script_Extensions return tuples, including when empty, that unknown names still raise ValueError, and that the header comment and docstring match.